Copying a folder in which many source files are locked is slow, and the answer to "is this lock held by someone who may write the file?" is often wrong. Today each locked file rereads the whole kernel lock table. The holder is also matched by the device and pid the table prints. That fails on file systems such as btrfs, which print another device, and with pids that end or are reused, set-uid readers and locks whose taker has exited. I want a pass to read the table about once, safely from several threads. The holder should be judged by who actually holds the lock through its own descriptors, however the table is printed.

Today `FWPlatformWriterHoldsLock` takes a device, an inode, the lock kind, the guarded descriptor and its status, a `sealed` flag and `met`. It answers by reading /proc/locks and matching the file's identity against what the table prints. It then looks at the status of each pid that the table names. The caller works out `sealed` first with `FWPlatformOnlyWritersMayOpen`, which reads the file's mode and ACL. A lock that names no live process counts as a writer's only where the file is sealed. With `met`, so does a lock that the table fails to list. `SharingOf` in the copy code does exactly this, once for every source file whose shared-lock test fails.

This causes two problems. The first is cost: every locked file pays for a full read of a table whose size grows with every lock on the system, so a pass over many locked files reads it many times. The second is that the table's pid and device are weak evidence. Btrfs prints the file system's device rather than the one fstat gives. A pid can belong to a process that has since ended while a child still holds the descriptor, or the pid may have been reused by an unrelated process. A reader running a set-uid program looks like a writer if only the effective user is checked. The ACL-based `sealed` guess only papers over these cases.

My plan splits the question by kind of lock. A POSIX or open-file-description write lock can only be taken through a descriptor open for writing, so it is always a writer's. I can find it on the file's own descriptor without any table, which is why the function now takes `fd` (-1 where the file may not be opened). For a flock, the table only points to candidates. I then judge the processes whose descriptors of the file actually carry the lock, checking both the real and the effective user. A reused pid that holds nothing is not a holder, and a lock whose taker has ended belongs to the descendant that still holds it. If no holder can be found at all, because of another pid namespace, hidepid, or another account's processes seen by a non-root process, the lock counts as a writer's. That makes `sealed` and `FWPlatformOnlyWritersMayOpen` unnecessary, and I drop them. Any other callers still need a look.

For cost, I introduce a mutex-guarded `FWPlatformLockView` that keeps what a pass has read. The table is read when a question first needs it, and read again only on a miss once the questions asked since have paid for a fresh read. That avoids both rereading on every miss and trusting a stale table forever. `Forget` starts a new pass. A null view means everything is read now, which suits the run lock.

Other code has to follow. `SharingOf` passes the descriptor and a view. `FWFileOpenCopySourceAt` gains a `locks` parameter that defaults to null. The folder module keeps one view and calls `Forget` wherever it bumps `generation`: in `Open`, `Close` and `ForgetDirectories`. `FWFileOpenCopySource` passes null.

Tests need a way to feed in the table, so `FWPlatformReadLockTableWith` takes a reader, with null meaning /proc/locks. A real child holds an exclusive flock, as nobody when the test runs as root. The fed table then names the file by the real device or by another one, uses tabs and extra columns, places the line beyond 16 MB of unrelated entries, names a pid that holds nothing or no pid at all, or lists only a waiter's line. In every form, the holder must still be found through its descriptors and judged by its account.